The mark record stores its cursor type as a bare integer. Code and tests therefore compare against magic numbers such as 1, 2, 3 and 6, and only comments say what each one means. I want the stored type to be the named cursor type, so that mistakes are caught at compile time and the code reads clearly.

Today AnaMarkSave::m_typ is an int. The display layer defines its own CursorType enum with Marking = 1, Measurement = 2, LargeMeasurement = 3, Level = 4 and MarkingStereo = 6. Converting between a cursor and a mark means casting, and cursorFromMark whitelists 2, 3 and 6 by hand. The painter, the annotation import/export, placePulseMarks and the mark property dialog all use literal numbers. I'll move CursorType next to the mark record in records/MarkCodes.h and make m_typ use that type. The underlying values stay the same, so saved files keep their numbers. The display header then only points to the enum's new home.

Every assignment and comparison has to change. That includes the dialog, which still maps combo index + 1 through a cast; it needs a comment saying the list order follows the enum. Wherever the code asks "is this a measurement", it should reuse isMeasurementType rather than repeat the values. In cursorFromMark, any type other than measurement or MarkingStereo still falls back to Marking. The tests should compare against the enum values, for example checking that the third contour mark is CursorType::Measurement and that round-tripped marks keep their type.